The benchmark only ever runs its full sweep across every sample rate, block size, shift style and vector path. That makes it awkward to profile one configuration, such as AVX2 at 48000 Hz, block 512, style 2. It should also be able to measure a single chosen cell on its own and print just that figure.

Today main takes no arguments. It collects every path in allEnginePaths for which isAvailable is true and reports realTimeFactor for every sample rate, block size and shift style, with each path's ratio to the reference. A profiler attached to that run sees every configuration mixed together. I want an optional mode with exactly four arguments, PATH RATE BLOCK STYLE. It finds the path whose nameOf string matches the first argument and is available on this processor, prints that one real-time factor to one decimal, and returns 0. Anything else with four arguments (an unknown name, or a path this CPU lacks) goes to stderr with exit status 1. Any other argument count keeps the full sweep, so current use stays the same. I'll use atof and atoi rather than a parsing library. That means bad numbers are not checked, which is acceptable for a profiling aid.

This needs <cstdlib> and <cstring>. A check should pin down that a valid name prints one number and exits 0, and that an unknown name exits 1.